The window-level sound tests each carry their own copy of the same setup. That covers a private PulseAudio server, a PCM feeder, temporary home and output directories, a fresh main window per test, and small helpers such as the output path, the capture check and the idle-buttons check. The copies have already drifted apart, for example verifyIdle versus verifyStopped. I want these tests to share one common fixture, so that setup and checks stay consistent and new tests stay short.

TestRecordingSession currently derives from QObject and owns a PulseServer, a PcmFeeder, two QTemporaryDirs and a TFrmMain. Its initTestCase points HOME and XDG_CONFIG_HOME at the temporary home, starts the server, applies its environment and creates the feeder. Its init shows a new window and waits for it to be exposed. It also defines outPath, capturing (the recording streams contain "Corked: no") and verifyIdle, which checks the record, pause and stop buttons and the record-time timer. TestSessionLifecycle and TestRecordingFaults repeat almost all of this, with verifyStopped as the same check under a different name. I'm moving the members and helpers into a WindowSoundTest base class, keeping the name verifyIdle, and reducing the slots to useHomeAndServer() and openWindow().

A base class fits better than free helper functions because the state (pulse, feeder, w, the temp dirs) has to live somewhere the helpers can reach. TestRecordingFaults starts its own server with startServer(), so useHomeAndServer needs a way to skip starting it. It gets called with false there, and that call probably still has to apply the pulse environment the way the old code did.

cleanup stays in each test, since it differs per file. After the move, existing tests should pass unchanged. The thing to confirm is that the shared verifyIdle checks exactly what both old variants checked.